The static-analysis run flags several spots in the UI kit. NavigationController::setViewControllers takes its controller list by value. changeStack is reported as too complex, and other files have similar reports. The aim is a clean run, so new warnings stand out, with no change in behaviour.

Today setViewControllers copies its vector of shared pointers on every call that passes an lvalue. It only reads that vector: it walks it and pushes each non-null, not-yet-seen controller into a local stack. Taking it by const reference keeps the behaviour and removes the copy and the refcount churn. The declaration in the header has to change too, keeping the default false for animated. Callers that pass temporaries still bind fine. changeStack keeps its by-value stack, because it builds on that value and probably returns parts of it.

changeStack trips the cognitive-complexity check. It orders the appearance calls and then finishes the slide, and splitting it risks breaking that order. For now I suppress the warning with a NOLINTNEXTLINE and a reason, and mark the function as a candidate to split later. Existing navigation tests, covering de-duplication and null filtering in setViewControllers, should still pass unchanged.